Today the discovery broadcast address can be moved outside the tests, either by the SUITE_DISCOVERY_ADDRESS environment variable or by a stored Network/DiscoveryAddress setting. Outside test mode, discovery should always go to the limited broadcast. Tests should keep using loopback, or an address they name themselves.

Right now discoveryBroadcastAddress checks SUITE_DISCOVERY_ADDRESS first. Then it checks the Selvane/Network/DiscoveryAddress setting through the settings store. Only after both does it fall back to 127.0.0.1 under test or 255.255.255.255 otherwise. So a stray environment variable or a leftover setting on a production machine quietly sends discovery somewhere other than the broadcast. A setting written during a test also shapes later runs. I want the override to exist only under plat::isTestMode(). In test mode the environment variable is still honoured, so a test in its own network namespace can name a target, and loopback is the default. Outside test mode the function returns 255.255.255.255 whatever is configured. The setting goes away completely, so the SettingsStore include is dropped.

The test should pin these cases. With test mode on and the variable unset, the result is 127.0.0.1. With the variable set, the result is that value. With test mode off, the result is QHostAddress::Broadcast even while both the variable and the DiscoveryAddress setting are present. Cleanup of the variable and the setting should happen only after that last check.